Registering an extension type on a module takes several hand-written steps each time: build the heap type from its spec, optionally attach the native method table, and bind it under its short name. Module init code wants one call that does all of this and reports failure cleanly.

Today the module helpers give me module_add for binding attributes and module_import_as for imports, but nothing for types. Every module init that defines a class probably repeats PyType_FromModuleAndSpec, then set_vtable when the type has a native method table, then a setattr under the part of the spec name after the last dot. That is easy to get wrong, for example by leaking the type on an error path or binding the full dotted name. I'm adding add_type, which holds the new type in a Ref so early returns release it, and which returns the released pointer on success. Callers keep that reference for the life of the process.

Base and vtable default to null in the header. The base is cast to PyObject* because PyType_FromModuleAndSpec takes bases that way. set_vtable comes from runtime/capi.hpp, so that include is needed. A spec name without a dot binds as is. On failure the result is null and the Python exception stays set. Tests should check that the attribute name is the last component, that __pyx_vtable__ is present only when a vtable is passed, and that inheritance from the given base works.